Anti-aliased fills drift from the reference engine on steep edges. When an edge stays within one pixel column for a whole row, the reference rounds its position to a coarse grid, and our exact-area coverage does not. So cov_bars_v needs its own allowance of pixels past the levels, and the circle and curve scenes carry inflated allowances. Steep edges should land where the reference puts them, so that cov_bars_v no longer needs an allowance. The per-scene allowances should then be tightened to what remains, so that future drift is caught instead of absorbed by slack.

The test file keeps a table, kToday, of how many pixels each scene may land past the levels. Above it sits a comment that explains each allowance. One listed cause is steep edges (cov_bars_v, stars): the reference rounds the mean position of such an edge to 1/32 or 1/64 of a pixel. Our filler works out the exact area instead. That gap accounts for all 59 of cov_bars_v's allowance and part of the fill_circle, cov_small_circles, cov_circles_large, cov_quads, cov_cubics and cov_conics counts.

The fix belongs in the filler. `accumulate` gains a steps mode that handles a piece crossing a whole row within one pixel. It takes the piece's end offsets in sixteenths, each rounded with a small bias, so the mean position moves in 32nds of a pixel. `sparseRow` turns this on only when every piece in the row spans it from top to bottom, because the reference takes a row at once only when no edge ends inside it. The mode is tied to the Reference coverage model. The ExactArea default for `fillEdges` and `fillEdgesAAReference` keeps the true area for callers that want it. I could have simply widened or kept the allowances, but then the table would hide a known, reproducible difference rather than document one.

This file then has to follow the filler. cov_bars_v leaves the table, so the lookup returns -1 for it. I still need to check how the caller reads -1, though it probably means the scene is held to the levels with no pixels past. The curve and circle counts come down to the new values: fill_circle 69, cov_small_circles 95, cov_circles_large 191, cov_quads 138, cov_cubics 91 and cov_conics 135. Several blend scenes go up by a pixel or two, including blend_Src to 28 and blend_SrcIn and blend_SrcOut to 23. The oval's edge pixels move, and the 8-bit blend rounding lands a level apart on a few more of them. That matches the blend_* note already in the comment, so I leave that note as it is. In the other scene table, layer_alpha and matrices rise slightly for the same kind of reason.

The comment also needs a new cause for stars. They stay listed but for a different reason. Their non-convex outlines pass through shared pixels, where the reference's general walker splits rows where edges cross. The whole-row condition keeps steps off in those rows, so the remaining difference there is the walker's coverage, not the steep-edge rounding. cov_star_winding, cov_star_evenodd and fill_star_evenodd keep their counts.

The test should pin cov_bars_v to no allowance and hold every other scene to its new count. A tighter count in the curve scenes would catch any regression in the step rounding, and a rise in the blend scenes beyond these values would signal that edge positions moved again.